A compressed telnet stream has no cap on how much one read can inflate to. A server can send a few kilobytes of deflated data that expand to gigabytes, and the client keeps growing its buffer until memory runs out. One read should fail once its output passes a fixed bound. The failure should carry a clear error message and close the connection.

Right now the loop in InflateStream::Inflate runs while zlib returns Z_OK. On each pass it grows `out` by at least kMinRoom, by four times the input, or by the current size of `out`, whichever is largest. So the buffer roughly doubles every pass and nothing stops it. Deflate can pack about a thousand bytes into one, so a small hostile payload can make one call allocate without limit. I'll add a per-call constant of 32 MiB, count the output made since the call began (`before`), and check it at the top of each pass. Once it is over the limit I set error_, call Stop() and return Failed with the input consumed so far. The growth step must also use `had - before` and not `had`, so that text already in `out` from earlier does not inflate the step size.

Because the check runs before each resize, the last step can take the output up to about twice the limit. The test should only assert that the size stays within 2 × kMaxOutputPerCall. It should inflate a deflated 48 MiB run of 'x' and pin down the Failed status and the exact error text. Closing the connection probably happens through the session's existing failure path, and that still needs a look.